The gateway simulator can fail commands in only one way: answer every command after the login with ERROR. That makes it impossible to test how the program reacts when one particular command is refused partway through a sequence, for example when one of the statistics resets is rejected and nothing after it should be sent. The simulator should be able to refuse only chosen commands and handle all others normally. This should be available both from tests and from its command line, where it can be given more than once.

Today the Faults struct has one all-or-nothing switch, errorToAll. In the command-mode handler, that switch, an overlong line, or a line that does not start with "AT"/"at" all lead to sendError. Anything else, unless the silent switch is set, goes to the handler table. So there is no way to let most commands succeed and make one specific one fail. That is exactly the situation I need to check: the statistics load-and-delete sends five resets in order and must stop at the first one answered with ERROR.

I'll add a list of command lines, errorOn, to Faults. It holds QByteArrays compared to the line exactly as received, without its line end. I'll check it in the same branch as errorToAll, so a listed command gets "\r\nERROR\r\n" and never reaches dispatch, which means it does nothing. Exact matching keeps it predictable. Prefix or pattern matching would make "AT&V" catch "AT&V0", and the other way round. I want a listed "AT&V0" or "AT&V " to leave a plain "AT&V" untouched. Since Faults is copied and read fresh per command, a list member with a default of empty fits alongside the others. The comment block needs realigning.

The simulator's main needs a repeatable --error-on option, each value appended as Latin-1. In the fault table test, I want to pin down that a listed command errors while an unlisted near-miss still gets the normal view reply. The records test should cover refusing reset 1 and reset 4 separately: one error box, and the sent stream ends exactly at the refused reset.